The JSON report a command writes does not say which warnings or errors the command reported. A tool reading the report sees the status code but not the individual findings. The report should list them, always as an array that may be empty, so tools get the same information a person sees on standard error.

Today CommandReport holds only the status, the fatal code, the last grid index and the written file names. The header also declares status_message, which builds the stderr line "file:line: status N at P m: meaning" by hand. That line ignores the reader's own diagnostics and uses a format unlike any other finding. The command runner should tell warnings and the status finding through the shared diagnostic formatter, and then the report can carry exactly what was told.

I'm adding a diagnostics vector to CommandReport, which needs the diagnostic model header. report_json always writes a "diagnostics" key, so an empty report gives an empty array and every other key stays present. status_message goes away. The runner will build the status finding and format it elsewhere, so its test moves to the new code. The report test should check one warning's id and line, that the old keys remain, and that a default report gives [].